Each time someone opens a shared folder's page, every file in it gets a brand-new link, and the item table keeps another entry per file per view, so it grows without limit. A repeat view should show the same file addresses. Every new share should still get its own address, and a random collision must never point an address at the wrong file.

Right now ServeFolderPage calls MakeToken for every file on every view and records it with InsertItemIfAbsent. Each view therefore adds one entry per file, and the links differ from view to view. If a fresh token collides with a live one, InsertItemIfAbsent keeps the old entry, so the page links a token that opens some other file. The drop handler and the command-line path call MakeToken and then InsertItem. That is probably an overwrite, so a collision there would take over an earlier share. I will keep a second map beside ItemTable that goes from a folder file's full path to its token. Lookup and insert happen under one ItemLock hold, so views running at the same time cannot mint two tokens for the same file. I won't deduplicate top-level shares by path, because sharing the same file again should give a new address.

Minting becomes one locked helper that draws again until emplace succeeds. When the random source fails it returns an empty token, and nothing is recorded then. The drop and CLI paths call AddItem in place of MakeToken plus InsertItem. ClearItems must also clear the new map so that no stale tokens are handed out. A test should pin several things. Two AddItem calls on one path give different tokens. FolderFileToken stays the same across repeated views and differs between files. LookupItem resolves the token to its path. The table holds exactly four entries afterwards.